After a dump, the dump's large static state stays filled with that dump's data until the next dump starts and clears it. This is a WebAssembly module driven by a page, and while the page sits idle the memory keeps holding a finished dump that nothing needs. The page should be able to return the module to its fresh-process state once it has read the results. The next dump should still start clean, without clearing state that is already clean.

Right now quorin_dump does a std::memset of g_context at its start, so the context is only reset lazily, on the next dump. Between dumps g_context keeps the previous dump's table, window and kept strings. The comment says these are far too large for the stack. The page has no way to drop that state while idle, so I want an entry point it can call after it has finished asking about the dump.

I'll put the reset in one helper and call it from both quorin_dump and the new exported quorin_rest. That way the two places can't diverge. I'll also track with a flag, g_context_used, whether a dump has run since g_context was last all zero. The helper returns early when the flag is clear, so a rest followed by a dump, or repeated rests, doesn't memset the whole large context again. This probably also avoids touching pages of untouched memory. quorin_dump sets the flag right after the reset and before the g_rom_chosen check. An early fatal return still counts as used, which matters because report_fatal may write into the context.

Order matters. quorin_script_written reads g_context.report, so after a rest it reports 0. I'll note on it that it must be asked before quorin_rest. The page side needs to call quorin_rest only after it has read every result. Any other result getters that read g_context should get the same look. Tests should check that script_written is true after a successful dump and 0 after rest, that a dump after rest behaves like a first dump, and that calling rest twice, or before any dump, is harmless.